The archive summary counts more beacons than decoding reports. When several stations upload the same frame a few seconds apart, the summary counts each upload as a separate beacon. Today it only merges uploads with identical timestamps. Decoding treats uploads of one frame by different stations within its same-beacon window as a single beacon, and that should hold across midnight too. A repeat from a station already counted, or the same frame well outside the window, should still count as another beacon. The summary should also include days that are held in memory but not yet written.

Right now `Summarize` walks the folder's directory entries in whatever order the iterator returns them. For each day file it counts the held copy or loads the day, and within a day it drops an upload only when it directly follows one with the same time and the same `frameHex`. A second station's upload of the same beacon usually carries a timestamp a few seconds later, so it counts as a new beacon. The decoding side groups such uploads using `HeardByMerge::kSameBeaconWindow`, so the two figures disagree. There is a second gap: because the loop is driven only by the directory, a day in `days_` that has not been written yet is never counted at all.

To match decoding, I'll reuse the window constant from `sources/heard_by_merge.h` rather than pick a tolerance of my own. For each frame I track the beacon most recently begun: its earliest time and the stations already credited to it. An upload joins that beacon only if it falls within the window of the earliest time (inclusive, `<=`) and comes from a station not yet in the list. Otherwise it starts a new beacon, and only the uploads that start a beacon feed `first` and `last`. Measuring from the earliest upload rather than the previous one stops a chain of closely spaced uploads from stretching one beacon indefinitely. The per-station check keeps a station's own repeat as a separate beacon.

This only works if uploads arrive in time order across days. So I'll first collect the dates from the directory and from `days_`, sort them, and remove duplicates. The union also fixes the unwritten-day gap. A directory iteration error is now reported before any counting starts. Within a day I'll walk `uploads` in reverse, because the order "each oldest first" seems to need that; the stored order is probably newest first, and that still needs a look. Keeping the frame map across days lets a pair straddling midnight merge.

I don't want the map to grow over an archive spanning years, since days are loaded and let go precisely so they don't all sit in memory. Before each day, I'll drop every beacon whose earliest time is before that day's start minus the window. An upload on that day is at or after its start, so it is more than a window away from such a beacon and could never join it. Anything missed earlier no longer matters. The beacon-size filter on `frameHex` stays as it is, and the header comment describing `Summary` needs rewording to say uploads are merged by the window.

The test should add uploads to the existing day. One is a second station a few seconds after the first, which should merge. One is the first station again a second later, which should be new. One is the same frame a minute on, which should be new. There should also be a different frame at 23:59:59 and again just after midnight from another station, which should merge. I expect three more beacons than before, and `last` should move to the 23:59:59 upload. The post-midnight upload likely lands on a day that is held but not yet written, so this also exercises the union of dates.